Several test files each carry their own identical copy of a small helper. It runs an action, catches a CorvelError, and returns its text. These duplicates can drift apart. The tests should instead use one shared way to capture the text of a thrown error, with no behaviour change.

Today the ColourList test, the SMS file test and the pigeon spreadsheet test each define an errorOf function in an anonymous namespace. It takes a std::function<void()>, calls it, and returns the CorvelError text, or an empty QString if nothing was thrown. Each of those files also includes CorvelError.h only for that helper. The copies are the same. I want a single helper, thrownText, in the shared test support, probably TestDatabase.h, since every one of these files already includes it. That is better than keeping per-file copies or adding a new header every file would have to include.

Each errorOf call becomes thrownText, and each local helper and its CorvelError.h include goes away. I still need to check that the shared helper returns an empty string when nothing is thrown. The FileThatIsNotASpreadsheetIsRefused test depends on that with isEmpty, and the refusal tests compare exact messages. The existing assertions should keep passing without any changes.